The App currently knows about the automation layer. It holds the script runner and the dark-mode reader through type-erased shared pointers. The trim editor is shared only because its type is incomplete where the App is declared. The generate thread also reports back through a hand-written one-shot reply object instead of the project's channels.

The App should stay a plain application object with single ownership. The runner should live beside the App rather than inside it. The generate result should go through an ordinary channel, and the app-menu state's enum should carry a name that says what it describes.

Behaviour and the automation log's text must not change. The tests must follow the new shape.

Today the fixture builds the App and then stores the runner inside it. It does this with `app_->automation.reset(new_automation_runner(...).release())`, so `runner()` dereferences `app_->automation`. The frame step reads the runner from the App as well, which is why the tests call `automation_step(app, window_)` and read `app.automation->finished`. The App header forward-declares `AutomationRunner` and keeps it in a `shared_ptr`. The comment there explains why: the deleter is taken where the runner is made, so the App never needs the full type. `TrimEditor` gets the same treatment for the same reason. That is a layering workaround. The lower layer carries pointers to things from the layers above it, and the shared ownership is only there to dodge incomplete types.

My plan is to keep the runner next to the App, in what the program holds alongside the window, and not in it. The App header's comment should name that holder; it is probably `WindowedApp` in `program/frame.h`. Then `automation_step` has to take the runner explicitly as its first argument. In the test I give the fixture its own `std::unique_ptr<AutomationRunner> runner_` member. It mirrors "the runner the program would keep beside the App", and `runner()` returns `*runner_`. Replacing the runner mid-test, as the comments-only-script case does, becomes a plain assignment to `runner_`.

The trim editor can then be a `unique_ptr`, because the App header can just include `state/trim_editor.h`. The test that installs a trim editor has to switch from `make_shared` to `make_unique`. Other readers of `trim_editor` probably only dereference it or reset it, but that still needs a look.

`GenerateReply` and `GenerateSender` reimplement what `make_channel` already gives: one message, plus noticing when the sender is dropped without sending. I replace both with a channel from `make_channel<Result<void>>()`. `AutomationWait::results` becomes an optional `Receiver<Result<void>>`. Success is an empty `Result<void>`, and a failure is `fail(text)`. I also no longer need the old trick of passing the sender by `shared_ptr` because a thread body had to be copyable. The lambda now moves the sender in, so I have to check that `start_counted_thread` accepts a move-only callable.

The edge cases the generating test already covers must keep holding. A failure must still log "generate failed: …" with the same text. An empty success must end the wait with nothing logged. A sender destroyed without sending must also end the wait. An orphaned sender, whose receiver was dropped when the wait reset to ready, must be able to send without crashing. This last case depends on the channel tolerating a send after the receiver is gone, and the test's final lines pin that down.

The rename from `ShortcutState` to `AppMenuEntryState` is mechanical. The test that opens settings must still see the state drop back to `Unknown`, and the top-bar test changes the same way. Elsewhere, `copy_to_clipboard` moves to a `Result<void>`-returning `copy_files_to_clipboard`, and its log text stays "copy failed: …" and "copied …". The test for a frame per line must still pin exact log lines, one close call, four "repaint 0.016" calls, and the leftover "print-state" line. Those values now have to be read through the separately held runner.